The InputFile source has drifted from the project's formatting style: the struct stat value-initialisation has no space before its braces, and the destructor is squeezed onto one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the constructor declares `struct stat st{}` with the braces pressed against the name. The destructor `InputFile::~InputFile() { close(); }` is written on a single line. Both compile and behave correctly. The problem is that the formatter the project probably runs would emit something different. It wants a space before the empty brace initialiser after an elaborated type, and it wants short function bodies split across lines. So formatting checks flag the file, and any real edit nearby picks up unrelated whitespace noise.

I'll change only whitespace. I'll write `struct stat st {}` and expand the destructor body onto its own lines. The open/fstat error handling, the identity_ assignment and close() all stay exactly as they are. I'm not switching to `st = {}` or a different initialiser, because that would change code rather than format it. Other files may need the same treatment, so they should get a look. No behavioural test applies here. The check is that the formatter reports nothing and the existing tests still pass.